The knob-variation tests check that perturbing knobs respects held knobs, stays inside each knob's window and is reproducible from a seed. Nothing pins down which random draws are consumed, or in what order. A refactor could silently reorder or add draws, and every saved seed would then produce different sounds even though all current tests still pass. I want a test that fixes the exact draw sequence of knob perturbation across several seeds, in both musical and non-musical mode, so that seeds stay stable over time.

perturbKnobs takes a juce::Random, a set of module keys, an amount, a musical flag and a KnobLocks. The existing tests check outcomes: stages and look-alikes move by the amount, and the same seed gives the same knobs. A same-seed test only shows determinism within one build. It does not catch a change that skips a held knob's draw, draws for non-float parameters, or adds an extra trailing draw, and any of those would shift every later value. What needs fixing is the contract itself. The parameters are walked in order. Non-float parameters, knobs of other modules and held knobs take no draw. A musical step takes nextInt (15), and every other free knob takes one nextFloat.

To test this I rebuild the expected state with an oracle Random seeded identically. For each parameter I apply the same rule: a musical step maps to a stage centre, (n + 0.5) / 15. Anything else moves by amount times (2·f − 1). The result is clipped by windowFor and round-tripped through convertFrom0to1 and convertTo0to1 so that discrete quantisation matches. I compare with a small tolerance. The held set covers three kinds of knob: an envelope knob, a sequencer stage and a mixer master. That way the skip applies to a step as well as an ordinary knob. The module filter uses prefix matches on seq2, envC and mixB, which relies on the ids being prefixed by module key.

Finally, the next nextInt from both generators must match, which proves there are no extra draws. Four seeds in both modes is enough to cover this. The routing tests get the same kind of draw-order oracle for branchInto, built on the shared shuffle helper.